Testing a connection (and any other login or catalog work) blocks inside a nested event loop until the background work answers. That nested loop lets the window close out from under its caller, and it fights with the program quitting. The wanted behaviour: starting connection work returns at once, the caller is told through a signal when the work has answered or been stopped, and the status window's Stop still ends the wait immediately.

Right now ConnectionWork::run() starts the thread and then spins a local QEventLoop until ended() or destroyed fires. Because the window's user input runs inside that loop, the object can be deleted mid-wait. So run() carries a QPointer guard, and it has a special case where, after the loop exits without an answer (the program quitting), it calls stop() itself. Callers like waitUnderStatusWindow and the Test Connection handler also have to guard with QPointer and check WaitState::running() to avoid reentry. All of that stems from blocking in a nested loop.

I'll replace run() with start(), which only launches the thread and returns true, or false when BackgroundThreads::start fails and the work never runs. I'll add end() and hasEnded() so a listener on ended() can read the outcome. waitUnderStatusWindow then has to become callback-based: it owns the work and the status wait in a context-parented object and hands the End to a continuation. It should also handle NoThread by reporting it straight away. Callers such as wdwConnections need to move their follow-up code into that callback. The tests should drive start() and wait on hasEnded(), so they can pin down that an answer yields Answered and that stop() yields Stopped quickly.